The relay only limits one thing per source address: room lookups by id. Everything else goes unchecked. One address can open, close, leave, join or hop between rooms as fast as it can send. Many addresses together can get unlimited "no such room" answers. Any burst that causes logging writes one line per event. Anyone can create a room.

I want the relay to hold up under such churn. That means a per-address cap on events that change the table, a relay-wide cap on lookup answers, and a relay-wide cap on log lines, with a note of how many lines were held back. Operators also want an optional way to require a token before a room can be created.

Today `Relay` owns a `MissBudgets budgets_`, keyed by the source's network key. `lookup_refused` checks whether that budget is exhausted and counts `dropped_throttled`. It is called for an open that asks for an id and for data from outside a room. The budget is spent only on a miss, or when an id is asked for. `on_close` and `on_leave` take no time at all and are never charged. `log` writes every line it is given. The room cap is the bare comparison against `ROOMS_PER_ADDRESS`. Each of these lets one address, or many, make the relay do work and write logs at whatever rate they choose.

I'll replace the budgets with a single `Limits` object that answers every question: lookup allowed, lookup answer allowed (relay-wide), event allowed, rooms capped, log line allowed. Next to it goes an `OpenGate` for the token. Keeping the decisions in one place lets `--limits off` switch them all through `set_limits`. It also lets the throttled counters be kept per limit, with `dropped_throttled` as their sum. I'll pass `counters_` to `Limits` by reference, so `counters_` has to be declared before `limits_` in the class, or it gets bound before it is constructed.

The rule I keep in every handler is that each limit is asked before the table changes, and the spend happens only once the datagram is going ahead. In `on_open`, the keep-alive path for an existing host returns before any limit, so a live host is never throttled for staying alive. After that comes the event check. A failed token spends an event and gets `ERR_NOT_ALLOWED`, so guessing tokens is paced. A requested id must pass both the per-source lookup limit and the relay-wide answer ceiling. The event is spent before the free-room and cap check, so a refused open still costs one. The lookup is still spent only after that check.

In `on_data`, anything from outside the room is a lookup. If the target room doesn't exist, the reply is an `ERR_NO_ROOM` answer, so the relay-wide ceiling applies too. A move (the client already holds a slot) or a join into a room with a free slot is an event. This all has to be decided before `client_clear`, or a throttled move would leave the client with no room at all.

`on_close` charges nothing when the source hosts no room. When it is over the limit, the room simply stays. `on_leave` behaves the same way for a client. `log` has no time parameter, so `handle` and `sweep` store `now_ms_` for the log ceiling. `sweep` reports the suppressed count through `log_.write` directly, so the summary line itself can't be suppressed.

Outside this file, `errors_sent` must be sized up to `ERR_NOT_ALLOWED`, and the client needs an error text and a way to send a token with the open. Tests should pin down these points:
- An open keep-alive is never throttled.
- An over-limit close or leave leaves the table untouched.
- A throttled move leaves the client in its old room.
- A missing-room lookup past the ceiling gets no answer.
- A bad token spends an event and is refused with `ERR_NOT_ALLOWED`.
- Suppressed log lines are counted and reported once at the next sweep.
- `dropped_throttled` equals the sum of the per-limit counts.
- With the limits switched off, behaviour matches the old unlimited paths.